The test that every option listed in the simulator's help is accepted breaks on `--faulty` and `--load`. It passes "1" to `--faulty`, but without `--modules` the only controller on the line is at module 0. It also expects "x" to be rejected by `--load`, yet a file name can be anything. The test should follow these rules so it keeps guarding the help list.

The test walks every option the help prints and parses each one alone. Options that take a value get "38400" for `--baud` and "1" for everything else. Then it checks two things: a missing value fails with "bad value for " plus the name, and the value "x" is rejected. `--faulty` names a controller of the line, and with no `--modules` the line has only module 0, so "1" is refused. `--load` takes a file name, so "x" is a valid value and ParseSimOptions accepts it; the rejection check fails.

I could add `--modules` to the arguments for `--faulty`. That mixes a second option into a per-option loop, so I pass "0" instead and note in a comment why. For `--load` I skip only the "x" check and keep the missing-value check. The empty case still has to fail with the same message. `--faulty x` still goes through the "x" check and should fail, which keeps the check that its value is read as a controller number.